PDFs written by the command-line print command carry no document name: the PDF metadata says nothing about which logbook was printed or how. The editor's report window already names its print jobs. CLI-printed PDFs should be labelled the same way, with the logbook path and the exact print invocation, so that archived or shared printouts can be traced back to their source.

Today RunPrint reads the optional --sheets value inside an if block, maps it through SheetsFromName, and otherwise keeps the default PrintCommand::A4. Once that block ends, the chosen sheet name is gone. It then builds a HighResolution QPrinter, calls SetUpPdfPrinter, and hands the printer to QtSheetPrinter, but never names the document. I want to call the same NamePrintDocument helper the report window now uses, from adapters/qt_print_document.h, passing the logbook path and a title like "zirdanlog-cli print --sheets a4". That way the GUI and the CLI label output the same way, and I don't set the doc name by hand here.

To build that title I need the sheet name in scope for the whole function. So I read it as a std::string with value_or("a4") and keep the usage error for unknown names. That also means the title always shows an explicit --sheets value, even when the user left it out, and a4 stays the default. The initial PrintCommand::A4 is then redundant but harmless. A test should check that an unknown --sheets still gives the same usage message, and that the PDF's title metadata contains the invocation string. What NamePrintDocument does with the path still needs a look.